A station with one set of about 3000 correlated directions cannot be adjusted today. The run stops with exit status 1 and the framed "Za izracun ni dovolj pomnilnika - mreza je prevelika za ta racunalnik" message, even though such an observation set is ordinary and small. It should adjust normally and exit with status 0, and it should not refuse large sets on memory grounds.

Right now a set of directions is treated as one chain of correlated angles. Its weight block is dense, 3000 by 3000 for this station, and whitening it gives rows that reach every later target. The normal matrix pattern then needs on the order of 10^10 column pairs. The code sees this before it allocates and ends the run with the framed out-of-memory message. That is how the test StationTooLargeForTheMemoryEndsWithAMessage passes today. The message is honest, but the structure of a direction set is simple. The correlation probably comes only from the shared differencing or orientation. So the dense block and the filled whitened rows are an artefact of how the set is processed, not something the network needs. Raising a limit or computing the pattern more cleverly would still build a quadratic object. I would rather handle the set without ever forming the dense block or the full-length rows, so memory stays close to linear in the number of directions.

I am renaming the test to StationWithThousandsOfDirectionsAdjusts. It keeps the same 3000-direction, one-station input. The header also sets *ICORRUNK 0 and *IZPENP 0, which probably turns off options that would add their own coupling across the set. The test expects status 0 and prints the output on failure so a regression is easy to read. The separate OutOfMemoryNamesTheMatrix test still covers the framed message for networks that really are too large.